The disc browser can take a long time to show its window, or never show it, when the disc folder sits on a slow or hung drive. Today the disc root is opened, and its links resolved, as soon as the disc object is made. The window makes that object before it is on screen, so one stalled file system call blocks startup. The window should appear promptly whatever the drive does, and the drive should first be touched on the disc thread when the first load happens. Open, Where and ResolvesInKernel must behave exactly as they do now.

Right now the DiscRoot constructor does every piece of file system work at once. It makes the given root absolute into named_. It opens it with O_PATH | O_DIRECTORY into root_ and keeps errno in rootError_ on failure. It runs fs::weakly_canonical into canonical_, and it calls KernelResolvesBeneath to decide useKernel_. The open and the canonicalisation can block for as long as the drive wants. The window builds its disc before it is on screen, so a hung drive keeps the window from appearing. The startup code around it is also being reworked so that the command line check on the folder gives up after a moment, and the window is meant to report what it finds on its own thread. Only the root's open and its canonicalisation are left in the way.

The constructor keeps fs::absolute, because that is pure path arithmetic on the current directory. It also records the BeneathMethod in a new member. Everything that touches the drive moves into a private accessor that fills a Held struct with the descriptor, the error, the canonical path and the kernel flag, and returns a const reference. A std::once_flag with std::call_once guards it, so the first thread to need the root does the work and any other caller waits for that result. The first use is the window's first load, on the disc thread. The once_flag and the Held value are mutable, because Open, Where, UnderRoot and ResolvesInKernel are all const and must stay const.

I considered opening the root lazily with a plain null check. That would race if two threads reached an open at once, and I have not checked which callers share a DiscRoot across threads, so a guarded one-time initialisation is the careful choice. A mutex would work too, but every call would pay for the lock, and call_once states the intent directly. Making the constructor itself asynchronous would push a future into every caller, which is more than this needs.

Every reader of the old members has to switch to the held values. ResolvesInKernel moves out of the header because it now calls the accessor. Where takes a local reference to the held descriptor for both the readlink of /proc/self/fd and the fstat comparison. Open reads the held state once, and a failed open still reports the saved errno, or ENOENT when none was saved. OpenInKernel passes the held descriptor to openat2. UnderRoot compares the target against the held canonical path before named_. Walk reads the root descriptor into a local int once, and its lambda falls back to that local when no folder has been walked into yet. KernelResolvesBeneath is only evaluated at first use now, which is harmless because it depends on the running kernel and the filter, not on the disc.

The behaviour to keep is that a root which cannot be opened makes every open fail as missing. That still holds, only discovered later. canonical still records the links resolved when the root was opened. Now that is the first use, not construction, and the header comment for that struct field should say so. The public comment on the constructor needs rewording as well, so it no longer claims the folder is opened by the constructor.

A test should make a DiscRoot on a folder that does not exist and confirm that construction succeeds and that Open fails with ENOENT. It should also pin down that ResolvesInKernel and Where still answer correctly on a fresh object, so the accessor runs for those calls too. The slowdisc probe run against the slow test file system covers the startup case. The window should appear, and the list should fill, without waiting for the drive, and the window should close promptly while a preview's read hangs.